Scan files whose data rows are not written in increasing radius should load exactly as if they were ordered. Today the reader seems to assume ordered rows, so shuffled rows probably bin wrongly and miscount points. Rows should be put in order before zero padding at the end is dropped and before radial binning. A radius repeated in rows already in order stays. A radius that appears twice among unordered rows, or every row holding one radius, should fail with a clear message. Text in a column that is read should name the line, and text in an unread column should be ignored.

The scan reader counts rows, drops trailing all-zero padding, bins rows whose radii fall within the resolution, and rejects bad input without touching the outputs. The existing cases all feed rows in increasing radius, so nothing shows what happens when a file is shuffled. The binning case probably averages neighbouring rows by walking them in file order. If so, a shuffled file splits or merges bins by accident. The loader tests seem to depend on that order too, since the fit-limit indices come from the loaded radii.

The plan is to sort the rows by radius right after parsing, before padding is stripped and before binning. Then every later step sees the same input as for an ordered file. The padding case matters here. In "6.1 2 0 / 6.0 1 0 / 0.0 0 0" with leading spaces on the zero row, the order has to be fixed without the zero row sorting to the front, so only the real rows count toward the total of 2. Repeated radii need care. Equal radii in a file that is already ordered are legitimate, and "6.0 1 0 / 6.0 2 0 / 6.1 3 0" must keep all 3 rows. Equal radii in a file that is out of order make the row order ambiguous, so I reject that case. The message names the later line and the radius, for example "line 6: the radius 6.1000 cm appears twice in rows that are not in order of radius". A file whose rows all hold one radius gets its own message, "every data row holds the same radius (5.9900 cm)", and I would rather say so than sort it silently. Only the radius and signal columns need to parse, so "n/a" in the third column is accepted. Text where a radius or signal belongs fails with "line N: expected finite numbers", where N counts the header lines.

The loader also needs a look. Once shuffled scans load identically, the fit limits must stay as they were set. When newly loaded scans lie wholly outside the current limits, the limits should fall back to the radii the scans share, with a transcript note saying so.

The tests should check several things. The shuffled binning file must give the same averaged bin, 6.001 and 3.0, with 6.010 left as its own point. Row counts must come out right for out-of-order, padded, repeated-in-order and text-in-an-unused-column rows. The new failure messages must match exactly. On the loader side, a randomly permuted scan must match its ordered twin point for point, and the fit-limit fallback message and the resulting indices must be checked.